In the file box, Paste, New folder, the Select all/none/invert commands and Empty recycle bin are offered but always greyed out, and the copy, cut and delete commands have no effect. Users need the list to support copying, moving, deleting, renaming and selecting files, including by drag and drop, as other file managers do.

Right now the constructor connects the openbox selection change only to setting funk->AktiveStruktur to 2 and calling funk->infoStruktur2(). Nothing hooks the copy, cut, paste, delete, new-folder or select actions to THandlinger. In opdaterAktioner, aPaste, aNyMappe, the three Marker actions and aEmptyRB sit in the list that is always disabled. I'm putting the action wiring, renaming and drag handling into their own source file, with a private lavHandlinger called once from the constructor after the selection connection. That keeps the constructor short. The windows the operations talk through are passed in later through setOperationsvinduer, because they are created at program start.

A selection change also has to call beregnTilladelser, so the copy and change permissions, and then the enabled actions, follow the current selection. The constructor needs Spm_Kopiering.h for this. Tests should check that Paste is enabled only when one of the copy lists has entries. Select all should be disabled when everything is already selected. Select none should be disabled when nothing is selected. Invert should be disabled when the list is empty.